A program sitting in its main loop or in a question, with no input arriving, wakes several hundred times a second, because each empty poll rests only a millisecond or a few. Waiting should be cheap. Such a program should wake at most about twenty times a second, yet still answer input, frame updates, clock changes and signals promptly.

Right now idle_poll pumps, presents, and then calls the back end's idle(), which rests a fixed short time. The SDL back end sleeps 1 ms if input came within its busy window and 4 ms otherwise. The headless back end adds 1 ms of virtual time. So a program waiting for input never rests longer than a few milliseconds. I want the rest to last until something can actually change: input arriving, the next due frame, or the next tick of a clock the program read, capped at kLongestRestUs, which is 100 ms, so that a signal marked during the rest is still picked up in time. To do that, idle takes an until_us deadline and the SDL back end waits on events up to that point. present_if_due and the clock readers report their next moment through clock_read.

A single empty poll should not rest, because a program that works between its looks would stall. Only a second empty poll in a row rests, and pump() and any clock wait call program_busy to reset that count. In headless mode, a rest jumps virtual time to the deadline, or to the next scripted input if that comes sooner. A look that does not rest advances virtual time by 1 ms so scripted input still arrives. I am also changing calendar_seconds to calendar_us so the time of day can give a precise next change. The tests should count pumps over three quiet seconds, both in the loop and in a question, and expect between 15 and 60.